In the screens where the result window does not fit, moving between tabs with the Left and Right arrow keys can leave the newly chosen tab out of view or without its focus ring. Keyboard users then lose track of where they are. Every tab the arrow keys choose should be scrolled into view and ringed, the third one too.

The keyboard test in TestScreens fetches a screen, builds an inViewAndRinged check that looks at the focused widget, confirms it is inside the viewport and samples its ring colour (red and green above 180, blue below 110). It then walks the Tab chain from tabs, collecting up to 30 stops. It never presses the arrow keys on the tab strip, so a tab reached by Right or Left has no coverage. Fixing the widget side probably means making the client area follow the current tab as well as the focus widget; that code still needs a look.

For the test, I first call inViewAndRinged on tabs before any key, so the focus state the frame opens with has a baseline. Then I press Right, Right, Left, Left and check after each press. Two Rights reach the third tab, which is the one most likely to sit past the viewport edge. The Lefts check the way back. I do this before the Tab walk because that walk starts from tabs and expects to come back to it. I also update the comment above the test to name the arrow-key case.